The peak of a stored block table is computed in the cache code with its own copy of the 8-bit/16-bit scaling that the sample scanner also uses. Because the table's peak must match the peak from scanning the same samples, the two should share one rule and live together.

Right now the cache file holds PeakOfTable. It folds each block's low and high into an overall range, then takes max(high, -low) and divides by 256 unless the format is 16-bit. ScanBlocks in the scanning code ends with the same two lines. The header comment on PeakOfTable promises it gives what PeakOfSamples would for the same samples, but nothing enforces that. If either copy's scaling changes, the two can quietly disagree. So I'm moving PeakOfTable next to PeakOfSamples and pulling the shared step into one small helper, PeakOfRange, that both ScanBlocks and PeakOfTable call.

I'm keeping the helper file-local instead of exposing it. Callers only need the two public entry points. The declaration and its comment move from the cache header to the scanner header, and that header now needs <optional>. Any cache code calling PeakOfTable has to see the new header, which probably means an include. Behaviour should stay the same: no table gives nullopt, and the low and high start at zero. A test should check that PeakOfTable on a built table equals PeakOfSamples for both 8-bit and 16-bit input, including an all-negative signal.